The review table of parsed transactions cannot be sorted by column in a way people can trust. Amounts and dates should order by their values, not by the text shown in the cell: "-9.50" must not land after "100.00", and "12/31/2023" must not sort as if it were late in time. Clicking a column caption should sort by that column, and clicking it again should reverse the order. Sorting the view must never change the order in which checked transactions are written out, which stays by account, day and row.

Today TReviewRows rebuilds its rows from the parsed transactions and hands them out through Count and At. PrepareTransactionList already collects the checked rows in account, day and row order, and the existing test pins that down. What is missing is a way to reorder the visible rows by a column of TParsedTransactionView and to track which column is active and in which direction. If the view sorts on the formatted cell strings, amounts compare digit by digit and MM/DD/YYYY dates compare month first. Both give orders that look random to the user.

I plan to give the row model its own sort. It takes a column index and a direction (none, ascending, descending) and compares the underlying transaction fields: Amount as a number, the date as an encoded date value, withdrawal as its magnitude, and the row as its index. Text columns such as memo compare case-insensitively, so "C memo" sorts after "b memo". The easier path, a generic proxy sort over display strings, is exactly what causes the bug, so I won't use it. Keeping the comparison next to the data also lets the model remember the direction for each column. The caption can then show an arrow without asking the view.

A caption click follows a simple rule. A column with no direction yet starts ascending, and a column that already has one flips. After a rebuild the first column counts as ascending, because that is the natural order the rows arrive in, so a later click on it goes straight to descending. The header's click handler probably needs to call into this instead of doing its own sort, and the caption drawing should read the stored direction. That wiring still needs a look.

There are edge cases. In the withdrawal column, positive amounts have no withdrawal, so several rows tie. Ties need a deterministic result, either a stable sort that keeps the previous order or row order as a tie-breaker, so repeated clicks don't shuffle equal rows. Negative amounts have to sort below positive ones, not by their absolute value. Checked state belongs to the transaction, not the row position, so a sort must not move check marks. PrepareTransactionList must keep writing in account, day and row order whatever the current sort is, because the conversion output must not depend on how the user happened to look at the table.

The tests build three transactions whose text order and value order differ. A table of cases then sorts by amount both ways, date ascending with one date in an earlier year, withdrawal descending, memo ascending with mixed case, and row descending, and checks the exact order each time. After a descending memo sort, the prepared list must still come out in the fixed account, day and row order. A second test checks the click rule: the first column starts ascending, and amount starts with no direction. Clicking amount makes it ascending with the negative row first, and a second click makes it descending with the positive row first. Clicking the first column then turns it descending.